The terrain-closure warning does not sound the way the aircraft's GPWS does. Today each envelope check gives either a lone TERRAIN or a lone PULL UP, depending on speed and height band. What is wanted: outside the landing configuration, TERRAIN, TERRAIN, then PULL UP repeated for as long as the closure lasts. With gear down and landing flaps, TERRAIN only, never PULL UP, at any height. The terrain radar's caution also plays the TERRAIN warning aural when it should say CAUTION TERRAIN. Crews go by these callouts, so each has to be correct.

Right now `closure_mode` splits the envelope into two verdicts. At 220 kt or more it marks terrain. Between 1250 and 1650 ft it marks pull-up. Below 1250 ft it marks terrain only when the radio height is above 200 and below 780 ft, flaps are at 0.625 or more, and all gear is down; otherwise it marks pull-up. The three-sample vote then works on separate `terrain_sample` and `pullup_sample` arrays. The result is that a single code ends up raised, and `TerrainClosureBands` asserts that code after holding the frame for four seconds. The real sequence is something else. The crew should hear TERRAIN twice and then a PULL UP that keeps going. Only the landing configuration should cut that down to TERRAIN alone, and it should do so at any height, not just between 200 and 780 ft.

I'll reduce the envelope to a single broken or not-broken test per frame. That means one `closure_sample` array and one vote. Which call to make then depends only on configuration. The landing test becomes flaps at 0.625 or more and all gear down. I'm adding two codes. `closure_terrain` (31) is a sequence of two TERRAIN steps. `closure_terrain_landing` (32) is a single TERRAIN step. I considered putting the TERRAIN, TERRAIN, PULL UP order into one long sequence. I'm not doing that, because the PULL UP has to repeat while the envelope holds and stop as soon as it breaks. So the two TERRAINs are one sequence, and a new `closure_called` latch hands over to the existing `pull_up` code for as long as the vote stands. The latch clears when the vote fails or the aircraft is in landing configuration, and `power_loss_reset` has to clear it as well. Both new codes get the same priority as `terrain`, so the existing ordering against cautions and PULL UP stays as it is.

Code 32 brings up a quirk in `output_stage`. When a code has no sequence steps (n is 0), it writes the code itself as the output. A closure code would then look up its own flag and not TERRAIN's. The fix is to take the output from the first step, which for code 30 and the others is the same code, so nothing changes for them. While I'm in that table, code 30's output flag moves from `msg_terrain` to `msg_caution_terrain`. That is the caution-aural problem.

The edge cases follow from the new landing test. Rows at 790 ft and 190 ft with gear and landing flaps used to expect PULL UP and now expect TERRAIN only. Flaps at 0.5, or gear at 0.9, count as clean and get the full sequence. Bands that used to give a lone TERRAIN at high speed now lead into PULL UP. I also want rows at 600 ft and 200 kt, one clean and one in landing configuration, so that the configuration alone is shown to decide the call.

For the tests, the `hold` helper should report two things: the first closure code the frames raise, and the code of the last frame. Then each row can assert that a clean closure raises 31 and ends on `pull_up`, and that a landing one raises 32 and stays on it. `EachOutputHoldsItsFlagForItsTime` needs 30 on the caution-terrain flag, and 31 and 32 on the TERRAIN flag at 1.0 s.

Other tests elsewhere will need a look. The test where cautions never hold off the pull-up should now end with `pull_up` as the alert code. A host-level test would be worth adding to check that the radar caution sounds CAUTION TERRAIN and never TERRAIN, while its warning sounds TERRAIN and then PULL UP.